Several benchmarks each set up a game on a do-nothing board in the same way: a settings object, a quiet window, a game wired to that window, line constants initialised, and the window opened. Keeping these copies in sync is error-prone. The benchmarks should share one setup while keeping their own settings.

Today the desk benchmark's Setup declares its own Settings, path, QuietBoard and Game. Its constructor sets the settings, then calls line_const_init, points g.win at the quiet board, copies the client rect into g.desk.client, and calls init_window at 1920 by 1080. The presenter and picture benchmarks repeat almost the same steps. The picture one uses a 1280 by 1024 client, and the presenter one sets g.seed between the steps. I want one base in the shared benchmark header. It holds those members, takes an optional client rect that defaults to the 1920 by 1080 the QuietBoard already uses, and offers an open_desk(w, h) that runs the four calls in order.

I am not doing the whole opening in the base constructor, because each benchmark must change `s` first, and line_const_init reads it. The presenter also needs to set g.seed before init_window. Moving the opening into a method that each Setup calls after filling in its settings keeps that order. The header will then need cutline.h and desk.h. For the desk benchmark the behaviour should stay the same: the same settings are applied before the opening, and then the same 1920 by 1080 screen opens.